If a save of the association file is killed half-way, every later load of that file fails until something saves it again. The load should recover from the interrupted save on its own and read the file normally. It should still work as before when the file can only be read.

LoadAssociationFile opens the database with SQLITE_OPEN_READONLY and then sets a busy timeout so that it waits out a save in progress. When a save dies part-way, SQLite leaves a hot rollback journal next to the file, named with "-journal" appended. A read-only connection cannot roll that journal back, so each read fails, and the user sees the file as unreadable until the next save clears the journal.

My plan is to stat the journal first. If it exists as a regular file with nonzero size, I open the database read-write so that SQLite can roll it back on the first read. A failed sqlite3_open_v2 can still leave a handle, so I close it and set c.db to null. After that I fall back to the existing read-only open, which keeps working for a file the user cannot write to. I don't open read-write every time, because a plain load should not need write access. The journal check is only a hint, since a save could create or remove the journal in the meantime, and the busy timeout probably covers that window. For the test, I'd write a database, leave a hot journal beside it, and check that the load returns the rows from before the interrupted save. I'd also check that a read-only file with no journal still loads.